The switch statements in the zip wrapper do not match the formatting used elsewhere in the project. In errorNumber and in cZip::MessageLevel, the case labels sit at the same indentation as the switch, and each label shares its line with the statement it runs. The project's other sources and tests are being brought into one consistent layout. This file should follow that layout too, so that reformatting tools leave it alone and reviews show only real changes. Behaviour must stay exactly the same.

The file has two switches. errorNumber turns a ZipEngine code into an ErrNum value. ZE_NONE and ZE_NAME fall through together to FileNotFound, ZE_ABORT gives UserInterrupt, ZE_FORM gives InvalidFileFormat, ZE_MEM gives OutOfMemory, ZE_PARMS and ZE_LOGIC share InvalidCall, and everything else gives PathFileAccess. MessageLevel sets fVerbose and fQuiet for three levels and ignores any other value. Both are written compactly, with the labels flush against the switch and the statements on the same line. The unzip wrapper's errorNumber uses the same compact style and is being reformatted the same way.

I only indent the case labels one level inside the switch and move each statement onto its own line under its label. I keep the grouped labels stacked so the fall-throughs stay visible. I considered leaving the comma-joined assignments in MessageLevel and rewriting them as two statements, but that goes beyond the layout task, so they stay as they are. The mappings and the default branches do not change, so no edge case changes: an unknown engine code still becomes PathFileAccess, and an unknown level such as 7 still keeps the previous flags.

Nothing else in this file needs to change. The existing tests already fix the behaviour: the engine-failure cases map codes to error numbers, and the option cases cover each MessageLevel value, including 7 keeping the earlier level. Those tests are being reformatted as well but assert the same things. They should pass without any edits to their expectations.